The way a record at index m is read from or written to a gateway image's record area is repeated in the exchange cycle, the bridge test fixture and the host test helper. Each copy has its own stride arithmetic and its own standard/extended branch. This should be one shared definition, so the three cannot drift apart on record size or conversion.

Today the CAN exchange code (take_records and place_records, with their shared record_size helper), the Bridge test fixture (present, take) and the Host test helper each work out the offset of record m. Standard images use 10-byte records, extended ones 14. Each then branches: for standard it copies into or out of a CAN_COMM_DATA_EL6751_STD and calls CanFrameFromStd or CanFrameToStd, and for extended it copies the FIFO record straight. The tests hardcode 10 and 14, while production uses sizeof. So a change to the layout has to be made three times, and a mismatch would likely go unnoticed, because the tests would be checking themselves.

I'll add a get and a put next to the existing conversions in the header. Both take the record area, which is the bytes after the three handshake words, so each caller keeps its own kRecords or +6 base. Both take a standard flag and the index. The stride comes from sizeof of the struct. The record is copied through a local so it is never read unaligned in place. Callers keep their own policy, for example clamping length to 8 in take_records. A test should check that a put followed by a get round-trips in both formats. It should also check that record m lands at m×10 or m×14.